The calibration-image tests are split into two small cases that build the same coefficient set and encoded image. I want one test that covers both outcomes: a good image is decoded for the caller, and a spoiled one is refused without touching the caller's data. This keeps the commands suite shorter and easier to read.

Today CalibrationImageIsDecodedForTheCaller queues encode(kCoeffs), calls ZOR_GetCalibStruct and checks sameCoeffs against kCoeffs. CalibrationImageThatDoesNotDecodeIsAFailure encodes the same coefficients again, flips the first byte to spoil the magic, and starts from its own copy initialised to kCoeffs. It then alters pixel_to_wavelength_coeffs[0] to 42, snapshots that as before, and expects ZOR_ERR_REJECTED. The second test's starting value is exactly what the first test leaves in coeffs after a successful decode. So I can run them in sequence in one test, named CalibrationImageIsDecodedOrRefusedWithoutChange, and drop the separate kCoeffs initialisation.

Replies are consumed in the order they are queued, so the good image goes to the first call and the spoiled one to the second. The first call stays an ASSERT_EQ. If decoding fails there, the test stops, which is right because the refusal half depends on coeffs holding kCoeffs. Changing the coefficient to 42 still matters. It makes the before snapshot differ from a fresh decode, so the comparison after the rejected call probably proves nothing was overwritten. The same kind of merging is going on in the other command tests.